The project carries two different sparse matrix types. One is a compressed-row matrix used by the semiflow code and its tests. The other is a vector of per-row (column, value) lists used by the wide reduction, its fallback in the analysis, and the random-network checks. Each has its own way of being built from rows of nonzeros, so the same conversion is written more than once and the two can drift apart. The goal is one sparse matrix type, under the name `SparseMatrix`, shared by every caller, with no change in the results of semiflows, reductions or reports.

Today the semiflow path uses `CsrMatrix`. It has `rows`, `columns`, a `start` array and flat per-entry storage, and `sparse_from_rows` builds it from `Row` objects. That builder sits next to `transposed`, which the T-semiflows use. Separately, the analysis has a `snapshot` helper that walks `for_each_nonzero` over the same rows to fill a `SparseMatrix`, which is a vector of vectors of pairs, and flags any value whose magnitude exceeds 46340. `reduce_at_width` and `reduce_wide` index that structure with `m[k]` and `m.size()`. The randomized check builds its own pair lists in parallel with filling the `Row`s. That makes three hand-written conversions for one idea.

I'll keep the compressed layout and give it the `SparseMatrix` name. It is already the one tested: `TransposedTwiceIsTheSame` compares `rows`, `columns` and `start`. It also needs one allocation per array rather than one per row. The other direction, keeping vectors of vectors and dropping CSR, would mean rewriting `transposed` and the semiflow pruning around a looser structure, for no gain. The type and its two free functions get their own header, so the analysis and the wide reduction no longer have to pull in the semiflow header to see them. Readers that used `m[k]` will go through a per-row visitor, `for_each_in_row`. Sizes come from `m.rows` instead of `size()`.

`snapshot` reduces to `sparse_from_rows(rows, count, n)` plus a separate `has_large_entry` scan over the value array, using the same 46340 threshold. Only nonzeros are stored, so the scan sees the same values the old loop saw. Rows with no entries are an edge case. In the old form they were empty inner vectors. In CSR they are equal consecutive `start` offsets, so `m.rows` must still count them. The number of rows that `modular_reduce` hands back to `done` depends on that count, as does the dense-fits estimate of `n * rows * 4` bytes.

The other edits are mechanical. The declaration and definition of `minimal_semiflows` take the new name. In the command-line tool, `read_network` returns it and `main` holds it. `analyse_semiflows` uses it. In this test file, the `sparse` helper, `expect_cap_holds`, `read_network`, and the E. coli and MCC tests switch from `CsrMatrix` to `SparseMatrix` with no change in behaviour. In the random-network check, I'll fill the `Row`s first and then build the matrix with `sparse_from_rows` over `R + S` columns, so the -1 identity block is included. `modular_reduce` probably indexes its argument too and will need the same visitor; I still have to look at it.

The existing tests should pin this down once they compile against the new name. The transpose round-trip covers the layout. The E. coli moieties and the comparisons against 4ti2 on the MCC nets cover semiflows. The random-network checks, which compare 32-bit and wide reductions, cover reading the compressed form through `for_each_in_row`, as `reduce_at_width` now does.